Text measurement and text drawing set up their Pango contexts separately, and they already differ. The drawing context uses grey antialiasing and the measuring one does not. Sizes computed for layout can therefore drift from what is actually rendered. Both should be configured identically so that measured text matches drawn text.

Right now `measuringContext()` builds its static context with unhinted metrics, no hint style and 72 dpi, but it sets no antialias mode. `drawText` builds a context from the cairo surface with the same hinting options, 72 dpi and also `CAIRO_ANTIALIAS_GRAY`. The two blocks duplicate the same setup, and they have already diverged. Antialiasing might not change metrics much, but font options feed into Pango's font selection and caching. Any future tweak to one block could silently break the assumption that `textSize` predicts drawn layout.

Patching the measuring block to add the missing line would fix today's gap and leave the duplication in place. So I'll put the whole setup in one function, declare it in the shared header next to `createTextLayout`, and call it from both places. The header comment states the contract: unhinted metrics, 72 dpi so one Pango unit is one point, grey antialiasing. A test should check that `textSize` for a string matches the pixel extent of the layout `drawText` produces, especially across line wrapping.